The C++ sources in the vessel and skeleton code do not follow one formatting style. Some long parameter lists are packed onto shared lines and others are not. Some templates are written `template <typename T>` and others differently. Lambda bodies are indented in different ways, and some lines run past the column limit. This makes diffs noisy and review harder, and any later run of the formatter would touch unrelated lines. The sources should be brought to the project's agreed formatting rules so that running the formatter leaves them unchanged. No behaviour should change.

The skeletonizer file behaves correctly. Its layout, though, reflects an older formatting habit. Constructor and function signatures pack several parameters per line whenever they fit; `BoxThinner`'s constructor, `collect` and `boundingBox` are examples. The `throw itk::InvalidArgumentError(...)` and `itk::ExceptionObject(...)` calls pack `VEMO_SOURCE_PATH, __LINE__` onto a shared line. Templates are spelled `template <typename Select>`. The lambdas handed to `forEachNeighbour` open their brace on the call line. One `pruneTerminalBranches` call with an inline lambda sits on a single line that is too long. The neighbouring files show the same drift: pointer and reference spacing like `const T&`, return types on the declaration line, and the same packed parameter lists.

The cause is simply that the code does not yet follow the current rules. I want every translation unit to be a fixed point of the formatter, so that later edits produce only meaningful diffs. I am not going to hand-tune individual lines. I will apply the rules mechanically and accept whatever they produce. As I read them, they work like this. When a parameter list does not fit on one line, each parameter goes on its own line. Arguments either all move to a single continuation line after the open parenthesis, or they go one per line. It is `template<typename ...>` with no space. Lambda bodies get their opening brace on its own line. Pointers and references are written `T * p` and `T & r`. Top-level definitions put the return type on its own line. The column limit is probably 120, judging by which lines get joined and which get split.

The constructor error path is a good example of the argument rule. The throw there fits when all arguments move to one indented continuation line, so it becomes a two-line call. The `requireSkeleton` throw fits the same way. The "no memory for the labelled skeleton" throw and the "voxel size must be finite and positive" throw do not fit, so they go one argument per line. In the tree extractor, the `problemOf` throw now fits on one line and should be joined. In the same way, the long tie-breaking `if` in the nearest-seed test becomes a single line.

There are edge cases I need to watch. String literals must not be split. The "the mask has too many object voxels" message stays whole even though it makes its line long. Short lambdas passed as the last argument, like the `isSpur` selector, can stay inline when they fit. The `forEachNeighbour` lambdas in the thinning loop and in the branch walk only change layout, so the captures, the `Queued | Anchored` test, `push_heap`, and the `next == current` guard keep their exact logic. The `coordinates` brace-initialiser is split one element per line, but the element order must stay x, y, z.

The same pass should cover the header's constructor declaration so that it matches the definition. It should also cover the tree extractor, the nearest-seed test helpers such as `BruteForce` and `NearestSeedPlusOne`, and the octree labeler's small helpers like `Levels`, `Reserve`, `AnyNonZero` and `SquaredDistance`. Other files in the project probably need the same treatment, and I should run the formatter over all of them rather than only these.

Nothing semantic changes, so the existing tests should pass untouched. That is the real check: the build must stay warning-identical, and the skeletonizer and labeler tests must give the same results. To pin down the formatting itself, a check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. Such a check would be more useful than any unit test for this.